The accessible tables and lists that gather labels (the statistics laid out as a table, the row of last numbers) are full controls today. That is only so the accessibility layer can treat them like any other node, but it means each one carries a control's position, parent, visibility and component ownership that it never uses. I want the accessibility tree to hold nodes that need not be controls. A group should be just a node, kept by its host and freed with it. What a screen reader hears must not change, and the tree must keep its current shape.

Today TControl is the accessibility node. It declares the whole set of virtual hooks that TAccessible reads: AccRole, AccChildren returning TControl pointers, AccTreeParent, AccAsTable, AccHostsView and AccHostView, AccStates, AccText, AccCharRect, AccAddress, AccPressable and AccPress, AccSetText, and the action list as a vector of name/function pairs. Form, ClientOriginInForm, RectInForm and Showing are plain virtuals on the control. TAccGroup derives from TControl and overrides the tree hooks, and a test builds one with `new TAccTable(*Panel, ...)`. So a group is a component owned by the panel, even though it is not among the panel's controls.

The cause is that the node's interface and the control are one class. The code hints at an easy way out: keep the group a control and live with the baggage. I would rather split out the node. I'll put an abstract node in its own header, acc_node.h, holding the hooks above plus Form, RectInForm, Showing, AccGroup, AccLabelledBy/AccLabelFor and a liveness watch. TControl then inherits both TComponent and that node. Its existing members become overrides. Form, ClientOriginInForm, RectInForm and Showing switch from `virtual` to `override`, and the hooks only a few controls answer move into the node with their defaults. That also lets me drop the TAccTable and THostWebView forward declarations from the control's header, since those hooks now live on the node. AccChildren returns node pointers, so a control's children can include a group. AccTreeParent returns a node: the control's group, or else the nearest of its parents that is in the tree.

A few signatures have to bend to fit the interface. AccDescription becomes a string returned by value rather than a reference to a member, because a group has no such member. The action list gets a name, TAccActionList, and the node gives an empty one by default so that only controls store one. For TAccessible to tell whether its node is still alive, the node exposes AccWatch. The control answers with its own Watch(), and the group keeps its own alive token. The group also loses the control's FAccName, so it stores its name itself and answers AccStates on its own terms: enabled and visible, showing while its host shows.

Ownership moves from the component owner to the host. The host adopts the group, and a small factory creates and hands it over, so callers stop calling `new`. The edge cases are the two orders of destruction. A member freed first must leave the group. A group freed first must give its members back to their parent, so that no control is left pointing at a dead group through AccGroup. When children are collected, a group is still added only once, at the place of its first member, and controls with role arNone are still skipped.

Beyond this header, TAccessible has to hold a node instead of a control and route every query through it. Its label lookups still return controls, since a label is always a control. The group header includes the node header and the window-control header instead of the control one. The places that create groups, and the platform bridges that switch on AccAsTable or AccHostView, probably need a look so they work on node pointers.

The tests should pin the tree shape through the interface. Form's children are Before, the table and After, passing through the hidden panel. The table's children are its members in order, the table's parent is the form, and a member's parent is the table. The panel's control count stays the same, its kept groups number exactly one, and members keep their real parent.